Importing through the "*.doc" mask hands any file to the Word converters, and they read random bytes as some document. A text or document file too big for any document fails with only a generic error instead of a clear one naming the file. Import should convert only real Word files. It should report an oversized file by name, as opening a file does.

Today StreamOfFile reads "*.txt" through a local readText, which rejects a binary file with its own holdsTextOnly check. That check duplicates one in DocumentFile, except that it also allows a form feed. Every other mask goes to DocumentFile::Read, and the catch of std::exception turns any failure, a document beyond the limits included, into an error string. DocumentFile now checks the content of word-processor names before converting. It also throws DocumentLimitError naming the file, and PlainTextFormat::Read and the RTF reader throw that error too. So I move the text test to TextEncoding::HoldsText, which is shared. I wrap readText so a limit error from plain text is rethrown with the path. I let DocumentLimitError pass the generic catch untouched rather than flattening it into error.

The comment above StreamOfFile has to say all of this. It should say that "*.doc" converts only a real Word file, that "*.txt" follows TextEncoding, including its byte-order mark, and that the function throws for an oversized file. Tests should check three things. A text file with too many lines must throw an error that names the path. Random bytes under "*.doc" must give nullopt, not a converted document. A binary .txt must still be refused.